The UI names a dropped or listed file's kind from its own two-way check: channel file, GUFI, or else "unknown". Every place that reads scans now takes its format's name and reader from one shared input-format table. The UI label should come from that same table, so a new format shows its proper name instead of "unknown".

Today kindName in this UI file compares the fileType against kChnFileType and kGufiFileType. It returns its own translated label for each, and for anything else says the kind is unknown and will be read as an MCA channel file. Elsewhere the CLI describe path is moving to inputFormatForPath and previewScan and readAnyFile to findInputFormat, taking the format's reader and, in the CLI, its label. Left alone, this function would give a third, divergent set of names and would miss any format the table gains. So I look the fileType up with findInputFormat and convert its std::string_view label to QString with an explicit length, since the view is probably not null-terminated.

I keep the special wording for the fallback entry, the one whose fileType is kOtherFileType. It still says the file is read as an MCA channel file, now prefixed with the table's label. The known formats lose the QObject::tr wrapping and show the table's label as it stands. A test should check that the channel and GUFI types give their table labels, and that an unrecognised type gives the fallback sentence.